Reading a few numbers from many lightweight polylines (closed flag, elevation, vertices) in a drawing whose groups are read on first use forces every record's whole text to be read and decoded into groups. That is slow, and it leaves every touched record holding groups it never needed. A quick look at those numbers should be taken from the record's file text as it stands.

Today `Record::indexOf` walks `ps()`. So any typed view, and `LwPolyline::vertices`, first makes the record read its file text into `Pairs` through the thread's reader, with the values decoded. For numbers the raw text is the value itself, so I want a path that only splits the text into code and value views. That path is `scanDxfRecord`, which reuses the thread's reader and its `readCode`. I also want the 102-brace skipping and 1001 cutoff to work on both kinds of group. So I pull the loop out of `indexOf` into a template `groupIndex` and make `indexOf` call it on `ps()`.

`Record::scanText` holds the same read lock and only scans while the record is still unread and its drawing has a file. If the groups are already read, they are the truth, since they may have been edited. It also refuses when a 102 value would decode differently, because the brace test compares the raw value. In that case the polyline falls back to `ps()`. Tests should check that the outline of an unread polyline matches the one from read groups, with and without 102 groups and xdata, and that no groups remain afterwards.